The simulated dish behaves like an ideal demodulator in several ways. Every carrier's C/N stays fixed, and the LNB oscillator never drifts. Read-back frequency and symbol rate are always exact. With symbol rate 0, lock follows one generic acquisition time instead of the candidate-rate search the Linux device runs. The simulator should instead reproduce what the sky model and a named demodulator family say: moving C/N, cross-polar leakage, LO error, reading noise, the family's capture range, lock time and read-back habits, and the same list search with remembered rates. Without this, tests against the simulator miss behaviour real cards show.

Today Measure walks the carriers within reach of the tuned IF using their scenario IF positions and fixed cnDb. It picks the nearest one inside CaptureHalfWidthMhz that passes Demodulable, and declares lock once the time since commitMs_ reaches AcquisitionMs. A committed rate of 0 is handled only as a "searching" flag passed to AcquisitionMs and used to zero the rate error. The locked readings report ReportedFrequency of the carrier IF and the carrier's rounded rate, and SNR comes straight from cnDb plus a hashed noise term. None of this knows about the scenario's sky impairments or about which demodulator family the card is.

The first piece I need is a SkyModel built from scenario_.sky and the seed. It supplies an LO offset for the tuned oscillator, a time-varying C/N change per carrier, and a reading noise in dB. The LO offset shifts each carrier's effective IF, and the sign depends on whether the carrier sits above the LO. So the search reach has to widen by the absolute offset, or shifted carriers fall out of the lower_bound window. Cross-polar carriers lose xpdDb. The adjusted C/N then feeds EstimatorPower, Demodulable and the quality/SNR readings, so Demodulable must take cnDb and the rate actually being tried instead of reading the carrier and committed_ directly.

Second, the demod profile. It exists only when sky.readBack names a family; otherwise demod_ stays empty and the old ideal paths must remain. With a profile, capture is the minimum of the model's half-width and captureKhz. Acquisition becomes the family's lockMs, doubled below 5000 kS/s. On top of that comes either the stv0299-style zig-zag (steps of SR/divisor, halved below 10 MS/s, two delays per step) or the model's offset term, plus the DVB-S2 extra. Read-back follows the family. A Requested frequency returns committed_.freqMhz and a Requested rate returns the tried rate. Measured rates go through a per-seed crystal error of up to ±50 ppm and 2 kS/s rounding. I keep the crystal on its own hash channel so it is fixed per dish, not per reading.

Third, the list search. Rather than reimplementing ordering, I reuse RateSearchOrder, as the real frontend device does. I key it by a path from polarity, tone and LOF, and by IF in kHz. Inside a carrier that has locked before, the known rate is tried alone with no deadline. Otherwise the candidates come from For(), and each is tried three times on a DVB-S2 model unless FEC is 7/8, matching the device's attempt count. Each attempt runs until LockTimeouts::ForRate. Deadlines are checked only at a Measure, so moving on happens at a refresh, just as in the device. One pass ends in failed, and a failed search blocks lock. On lock I record the rate in searchOrder_. Where the family reads back the tuned frequency, I record the tuned IF rather than the carrier's. StartSearch must run wherever commitMs_ is reset: the constructor, TunerInitialize and TunerCommit. It also resets the SNR median.

Edge cases to watch: an empty rate list (attempts 0) marks the search failed at once. RateTried returns the committed rate when the search is not a list search, and rate 0 keeps the old AcquisitionMs path and the exact read-back. The max deadline for a known rate must not overflow the comparison. The SNR median filter now sits over both locked and unlocked readings, since the device applies one too.

Tests should pin down several things: that a stv0299 profile reports a rate rounded to 2 kS/s and stable across readings, and that a list search locks only after the earlier candidates time out. A second tune to the same carrier should lock on the remembered rate without waiting, and a failed pass should stay unlocked until a new commit. LO drift should move the reported frequency for a carrier-reading family but not for a requested-reading one. Scenarios without readBack must keep today's readings.